The main window's states are passed around and checked as bare integers: 0, 1, 6, 19, 20 and so on. The photo-window tests compare `mainWindowState()` against these magic numbers, and the code that applies them does the same. A reader can't tell what "state 19" or "state 20" means without looking up a table, and a wrong number compiles without complaint. Window states should be referred to by meaningful names everywhere, in the form code and in its tests alike. Behaviour must not change at all, so the tests keep pinning down exactly the same transitions.

Today the photo-window tests check `form.mainWindowState()` against literal integers. They expect 1 before anything is shown, 19 while a picture window is open, 20 once the watch timer or the close path has brought the commands back, and 6 after a rename proposal. One test also stores the state in a `const int state` so it can check later that an unreadable picture leaves it unchanged. A comment in the rename test says that no later tick may bring "state 20" over the proposal. All of this depends on the reader knowing the numbering.

The form code is moving to named window states. The photo-window source drops its private `kPhotoOpenState` and `kPhotoClosedState` constants and calls `ApplyWindowState(WindowState::PhotoWindowOpen)` and `ApplyWindowState(WindowState::PhotoWindowClosed)`. The watch-timer handler and `initialise` do the same with `PhotoWindowClosed` and `NoFolder`. Message numbers are getting named keys in the same sweep. Once `mainWindowState()` returns the named type, these tests have to follow. I haven't confirmed that the named type has no implicit conversion to int, but if it is a scoped enum, comparing it against 19 would not compile anyway.

So in this test file I replace each literal with its name. 1 becomes `WindowState::FolderLoaded`, 19 becomes `WindowState::PhotoWindowOpen`, 20 becomes `WindowState::PhotoWindowClosed`, and 6 becomes `WindowState::RenamePending`. The saved state in the unreadable-picture test becomes a `const WindowState`. I also reword the rename comment to name `WindowState::PhotoWindowClosed` rather than "state 20", matching the reworded comment above `ClosePhotoWindow`. I considered adding local test constants that mirror the numbers, but that would just duplicate the mapping and could drift from the real one. Using the type the form exposes keeps a single source of truth.

The mapping must be exact. The rename test is the subtle one. It checks that after `cb_Renommer` closes the picture window, the state is the rename proposal's and the watch timer is stopped, so no tick can overwrite it with PhotoWindowClosed. If I mislabel 6, the test would still compile but would assert a different state, so I need to check that `RenamePending` really is what the rename handler applies. The `QTRY_VERIFY_WITH_TIMEOUT` checks compare with `==`, and `QCOMPARE` on the enum needs Qt to be able to compare and print it. A plain enum class works for comparison. Failure output may be less readable, but that doesn't affect correctness.

Beyond this file, the event-map test that drives `ApplyWindowState(19)` and then expects 20 needs the same treatment. Any other test or handler still passing integers should probably be searched for, since mixing the two styles would either fail to build or hide a stale number. The other values in the enum, and whatever `ApplyWindowState` does for each, stay as they are.

No test needs to be added. The existing ones already pin down the transitions: FolderLoaded before any window, PhotoWindowOpen with a 500 ms watch timer running, PhotoWindowClosed after the close box or Escape with the timer stopped, RenamePending surviving the rename, and an unchanged state after an unreadable picture. Their passing with names instead of numbers is the evidence that behaviour has not moved.